Loading a saved game can go badly wrong when the save folder is damaged. The loader checks the script and the map before it gives up the running game, but nothing else. A persons, clans or objects file that is missing or cut off, a folder where a file should be, a non-text file, or an image pack that is no picture is only noticed during the build, or not at all, and leaves a half-loaded world. Such a folder should be refused while the running game is still intact, with each reason reported. A build that still fails should be reported as a failed load.

Today `LSU_Laden` checks the save name, that the folder and its script exist, and the script's declared table sizes through `LSU_Script_pruefen`. It then reads the map through `Map_lesen`. Only after that does `aufbauen` give up the running game and read the rest. The units come in through `LSU_Einheiten_laden`, which calls `LoadfromArrayFile` for persons, objects and clans and throws the results away. It returns nothing, so `aufbauen` has no way to stop. A truncated `P.sav` or a missing `G.sav` is noticed only when it is too late to keep the old game, and often not noticed at all.

The core fix is to check the form of every save file up front, next to the script check in the `lesbar` condition, against the sizes the script declares. I don't want to pre-read every unit table into memory. That would mean a second parse path for each loader. A cheap structural check catches the realistic failures: a partly written file, junk bytes, something that isn't a file, or the core tables missing. For text files that means several things. No control characters other than CR, LF and tab are allowed. A non-empty file must end with '\n', since a cut-off file ends mid-line. `P.sav`, `G.sav` and `OB.sav` need at least as many lines as the table has rows, which is the highest index plus one from `LSU_Groessen`. Image packs must be either a BMP as the writer writes it or something `Bilddatei_laden` accepts.

Presence and "is a file" are separate questions. I detect presence with `Pfad_aenderungszeit(pfad) >= 0`, which also sees a directory. Then `Datei_existiert` tells a real file from a folder in its place. An optional file that is missing is fine, because the unit loaders already cope with that. So are missing packs, since the load reports and skips them. The map, persons, clans and objects are the game, so those four are mandatory. An empty optional file is accepted. An empty `P.sav` fails, because it needs at least one row. Each problem is reported with `LSU_Laden > ` plus the reason and path, and all problems are collected rather than stopping at the first.

A second layer is still needed, because a file can look whole and still not parse. `LSU_Einheiten_laden` becomes `bool`. Its three tables go through a helper that reports a missing file and otherwise folds in `LoadfromArrayFile`'s result. `aufbauen` returns false when that fails. `LSU_Laden` then reports "Savegame konnte nicht geladen werden" when the build returns false without throwing; the exception paths already report. The header comment has to describe both outcomes. A refused folder leaves the running game untouched. A failed build leaves an empty world with no game running. The save's files are only read in both cases.

The signature change to `LSU_Einheiten_laden` needs a look at any other callers, if there are any, so their result is not silently ignored. I also want to confirm that the file list matches what `LSU_Spiel_speichern` actually writes. Otherwise a legitimately missing optional file is fine, but a misnamed entry would hide a real file from the check.

Tests should cover several cases. A cut-off `P.sav`, a directory in place of an optional file, a stray control byte, fewer rows than the script declares, and a pack that is not an image should each make `LSU_Laden` return false, report the reason and leave the running game unchanged. A save missing only optional files and packs should still load. A unit table that passes the form check but fails to parse should return false and report the failed load. None of these runs should modify the save folder.